The bot-id rules test is unreliable: the over-long id it checks as bad is read through a pointer into a temporary string that no longer exists when the loop runs. The test should check the same good and bad ids without depending on undefined behaviour, so it passes reliably on every compiler.

Today `ScreenRules.BotIds` loops over braced lists of `const char*`. To get the 64-character id and the 65-character id into those lists, it calls `.c_str()`. For `longest` this works. But `(longest + "a").c_str()` takes a pointer into a temporary `std::string`. That temporary dies at the end of the range-for's init expression, while the initializer list keeps only the pointer. Every read of that bad id during the loop is therefore undefined behaviour. The test may pass by luck, or check garbage.

I want to keep the loops, but over named `std::vector<std::string>` values, `good` and `bad`, declared before the loops. That way each string owns its characters for the whole test, and I can drop the `c_str()` calls. The cases stay exactly the same, including the empty id, the punctuation ids, the two-byte "\xc3\xa9", and the 64/65 length bounds. So the test still pins down the length limit and the allowed characters.